The main form's controls are identified by bare numbers scattered across the parameter panel, the view and the tests: 1002 for pitch agility, 1128 for the right yaw-rate box, 1164 for "All data reset", and so on. Nothing ties a number to the control it means, so a slipped digit in one place silently points at the wrong widget or at nothing. Every main-form control should instead be referred to by a readable name that is defined once and used everywhere. Controls must keep exactly their current ids and object names, so lookups and tests keep working.

Right now the parameter panel builds its widgets from tables of raw integers. Each kSliders entry pairs a slider id with an edit id, such as 1002 with 1004 or 1025 with 1128. Each kPresets entry carries a button id from 1006 to 1019. CreateButtons passes 1020, 1021 and 1164 straight to MakeButton. Each widget then gets its object name through setObjectName(IdName(id)), and the tests look widgets up by that name. The same integers are typed again in the frame tests and the panel tests, which find sliders, edits and buttons by number. The panel tests also keep a kBoxes table that maps edit ids to TuningBlock bytes. Outside the panel's tables, only the comments beside the numbers say which control each one is.

The real problem is that there is no single source of truth. The tables put the name of a control and its numbers side by side, but a test such as one calling Slider(1013) and Edit(1015) depends on the reader remembering that those two numbers belong together. The ids are also not in sequence: yaw rate R is 1025 with edit 1128, and the all-data reset is 1164. That makes a wrong digit easy to type and hard to notice.

I will put the ids into a MainFormIds namespace of constexpr ints. It goes in the layout header next to MainFormLayout, since the view and the panel both include that header already. I am using plain ints rather than an enum class on purpose. The tests iterate over braced lists declared as int and store std::pair<int, int>, and the existing id parameters are int too. With an enum class, every use would need a cast, or the helpers would need retyping, and neither buys anything here. The names follow what the panel already calls each control: PitchAgility and PitchAgilityEdit, Beginner through Extreme3D, and MainReset, TailReset and AllDataReset. The view's own controls (Connect, Setup, Advance, Open, Upgrade, PortList, Version) live in the same namespace, because they belong to the same form.

The values must stay exactly as they are. Object names are derived from them, and anything that finds a widget by name would break if a number moved. I will check each constant against the literal it replaces, one by one. In the panel I will also switch naming to NameControl(widget, id), which the new header comment points to in widgets/ControlNaming.h. I still need to confirm that it produces the same string IdName did, so that findChild lookups are unaffected. kSliders keeps its panel order, because kMainRotorIndexes and the slider loop index into it by position.

Other code has to follow. The view probably still passes raw numbers for Connect, Setup and the others, and should use the constants. The frame tests and panel tests should switch as well, including kBoxes and the preset table that maps ids to their mode messages. Only then does the header become the single definition. I will also search for any remaining four-digit literals in the 1000–1208 range that refer to main-form controls.

For tests, behaviour does not change, so the existing suite is the main check. EveryControlOfTheFormIsThere, rewritten in terms of the constants, pins down that each named id resolves to a widget of the expected type. LargerValuesSitHigherOnEverySlider pins down that each slider is paired with the right edit. If a constant were mistyped, the panel and the tests would both use the same wrong value, so these lookups could still succeed and the test would not catch it.